The UI tests locate the skin resources and golden reference images through compile-time directory macros, which are used as raw paths. If the tests run from a different location or a relocated checkout or build tree, those paths stop resolving. Resource and golden lookups should keep working wherever the source and build trees actually sit at test time, without rebuilding.

Right now the notice box fixture hands BRELO_BROWSER_PROGRAM_DIR "/skin/" straight to CPaintManagerUI::SetResourcePath. The golden comparison concatenates NOTICEBOX_GOLDEN_DIR "/" with the mode's file name. Both bake in whatever absolute or relative path the build configured, so moving the trees or running from elsewhere breaks lookups. The same pattern recurs across the pagination, loading page, popup menu, toast, list/combo, tasklane and notice box screen and benchmark code, so I want one shared helper header, testing/tree_paths.h, rather than per-file fixes.

I distinguish two roots. The skin directory is a build output, so it goes through testenv::BuildPath. Goldens are checked-in sources, so they go through testenv::SourcePath. I pass "DIR/" to SourcePath and then append the golden name as a std::string. That means SourcePath must keep the trailing slash when it resolves the path. The helpers return std::string, which is fine for SetResourcePath and for string concatenation. A test run from an unusual working directory should still match goldens and load the skin.